The crash-consistency table and test runner still excuse some broken runs as falling inside an "acknowledgement window". They count these in a "Window W1" column and drop them from the list of broken cuts, and an "Other" column counts the rest. Every run that breaks an invariant should now count as broken, and the table should drop the window and other columns.

Today RunScenario adds verdict.in_window to row.in_window. It records a cut in row.broken only when the run failed and was not flagged as in the window. TablePrinter then prints a "Window W1" column from in_window and an "Other" column from broken.size(). The flag comes from Judge: a failure was called in-window when its document was settled before the cut and its answer was still in the response or backup directories at the cut. The comment on Verdict says no mend closes that window. So the carve-out exists to hide breaks, and that probably no longer matches the goal.

I am removing the window idea everywhere rather than keeping the column at zero. Verdict loses in_window, and CrashWorld stops taking the extra snapshots at the cut and stops passing documents into fail. DocumentsOnDisk always includes the pending directory and only takes the quarantine flag. In this file, Row loses in_window and the condition becomes simply !verdict.all(). The header and separator lose two columns, so they must still match the row cells: nine columns ending at "All four".

A test should show that any run where all() is false now appears in row.broken with its cut, torn flag and reason. It should also show that the printed table has the same number of cells in the header, the separator and the rows.